Storing a file from disk into the database storage reads the whole file into memory first, and bundle imports do the same for every unpacked entry. Large assets cost a lot of memory, and a file bigger than a database row can hold fails late and unclearly. It may even leave a broken row. An import that hits a bad entry also keeps going and has already recorded the new version's file map. Files should be stored without being held whole in memory. Anything too big should be refused up front with a clear log, keeping the previous file. An import should only count as installed when every file went in.

Today `createFileFrom` calls `readFileContents` on the source and passes the resulting string to `createFile`, so the whole file sits in memory. For a `.json` file the compressed copy probably sits there too, since `createFile` is what compresses. `importArchive` works the same way for each unpacked entry. When an entry fails, it only logs "Error reading zip entry into db: " and moves on. It also calls `updateFilemap` straight after deleting the old files, before any new file is stored. So a half-finished import already looks like the new version.

There are two problems: memory, and SQLite's bound on a whole row. That bound is fixed per connection, and I can read it once in the constructor as `maxLength_`. The usable data size is that bound minus the row's own overhead and the lengths of the path and its parent. I'll count the overhead as 64 bytes. I compare against the source's raw size before writing anything, even when compression would make it fit. The reason is that contents are served inflated whole, so a file too big raw is not really storable anyway.

To stream, I open the source with `open`/`fstat`, and I reject anything that is not a regular file. An empty file returns success and stores nothing, which matches `createFile`. A `.json` file is deflated at level 5 into a scratch file beside the database. I use `O_TMPFILE` so a killed process leaves no file behind. Where that is unsupported I fall back to `mkostemp` followed by an immediate `unlink`. Compressing first tells me the final size. Then, inside one transaction, I `REPLACE` the row with `zeroblob(size)` and fill it in place with `writeBlob`. I rejected compressing into a buffer because it brings back the memory cost. A blob can't grow piece by piece either, so the size has to be known before the row is made. I put the scratch file next to the database rather than in a system temp directory, probably because that filesystem is the one with room for the data.

Several edge cases follow from this:
- If the scratch file can't be made, or the deflater fails, the file is stored uncompressed. A deflater failure also logs a warning.
- If the deflater returns zero bytes, the file is stored uncompressed too.
- A compressed size is checked against the bound again.
- If the source can't be opened or stat'ed, that is reported as a read failure with `strerror`, not as "Database Error".
- A failed transaction leaves the old row untouched.
- `isProtected` is no longer used by this path.

The import path has to follow. Before unpacking anything, it asks the extractor whether any entry exceeds its row's bound, and fails if one does. It then calls `storeFile` for each entry with one shared `FileDeflater`. On the first failure it restores WAL checkpointing and returns `fileIO`. It writes the file map only after every entry is stored, then checkpoints. `deflate_codec.h` moves into the header, which now declares `maxDataSize`, `storeFile` and `writeStreamedRow`. `SqliteDatabase` needs an open option for the bound, plus `maxLength`, `writeBlob` and `lastInsertRowid` on connections. I still need to check what exists there and add what doesn't.

Tests should use files larger than the read/write pieces:
- random binary data, stored uncompressed;
- a large compressible JSON file;
- random data named `.json`, which still ends up compressed.

For each one, the stored size should equal the blob length, the contents should round-trip, and inflating the compressed blob should give back the source. An empty source should store nothing. Nothing but `update.db` files should remain in the directory afterwards. With the bound lowered at open, a file right at `maxDataSize` should be stored, a larger one refused with a logged reason, and the previous row left intact. An import should fail before changing anything when one entry is too big.